Several things the command line and GUI print or find are wrong for scripts and installed copies. Without a terminal, the large-dataset confirmation still writes two lines to standard error even though nobody can answer it. JSON output from summarize never says how many values the median was computed from, although the median is capped on big tables. Qt's own platform complaints leak onto standard error when there is no display or runtime directory. And `gui` only finds the sample form from one place, with no clue where it looked. Scripts need clean, complete output, and an installed program should work from any directory.

Today, when summarize runs over a big table with standard input not a terminal, the console message service prints "Confirmation: Large dataset. Show progress  during loading or calculating." followed by "(no terminal to answer: No)" on standard error. The answer is always No, so the text only adds noise that a script has to filter. I want an unanswerable confirmation to be taken as No without a word, while real warnings such as "Warning: Median is calculated based on only the first 10000 records." still get through. The console services test has to drop those two lines from its expected output, and the command test should expect that median warning and nothing else.

That warning is the only hint that the median is partial, and it goes to standard error, not to the JSON. I'll add a medianBasis key to the summarize JSON holding the count of values the median actually used. On the small fixture it equals the data count, 3. On a 10001-row table it should read 10000 while dsDataCount reads 10001. I raise the big test from 1001 rows to 10001 so the one test covers both the silent confirmation and the median cap. It also asks for JSON so the two counts can be checked against each other.

Qt is the next source of stray stderr output. With XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the platform plugin complains about the missing runtime folder, the missing display, and window raising. Setting variables myself would hide this in the test rather than fix it, so the program has to filter Qt's own messages and keep its own output. To test this, RunCommand needs a way to unset variables. I'll add a CommandSetup holding the input file, a working directory and environment edits, where "-NAME" unsets a variable. RunCommand turns these into a cd and an env prefix. The setup defaults to /dev/null and the current directory, so existing callers behave as before. I'll run both "show output" and "plot --window" and expect status 0 and empty stderr.

Finding the sample form for gui is the last piece. An installed program gets started from anywhere, so looking only under the current directory is not enough. The test copies the binary into tree/bin and runs it from an unrelated csv folder. With no sample present, gui should still succeed, and stderr must name every candidate path: the current directory's data/orders.form.json, the tree's data folder one level above bin, and bin/data. Listing each place tried tells a user exactly where to put the file.

Once the program finds the form, the form has to find its database. A form written by "sample --out tree/data" must store DatabaseName as "orders.sqlite", relative to the form's own folder, so the pair still works when opened from elsewhere. Form saving in general follows the same rule. A database next to the form, or inside the form's folder, is stored relative. A database outside that folder is stored absolute, and a relative --db is resolved against the current directory. The form command tests and the workbench save test check this, including moving a form and its database together.

For the found case, I'll check that gui exits 0 with empty stderr and that its screenshot differs from the empty one. Comparing the bytes of the two PNG files is crude, but it proves the sample was actually loaded rather than just located.